The comment that justifies when auto picks the event engine over the pass engine quotes old timings and a crossover of about 1,500 values. These no longer describe current performance. It should give current figures and cover multi-thread behaviour, so the threshold's rationale can be trusted.

The comment above kEventFieldValuesPerThread says that at side 2,000 one event thread overtakes one pass thread at about 1,500 field values. It supports this with three data points: 6.6 s against 0.93 s at 300 values, 5.5 s against 9.9 s at 3,000, and 4.9 s against 129 s at 30,000. Those figures are stale. With the current timings the event engine wins earlier but by a narrower margin at the high end. The crossover is about 1,200 values, and the three points become 2.84 against 0.73, 3.16 against 7.17, and 3.34 against 68.0. The comment also says nothing about several threads, which matters because the constant is per thread. So I am adding that at 3,000 values on two threads the events run 1.8 times faster at side 2,000 and 2.7 times faster at side 5,000.

I am keeping the constant at 1500 rather than moving it to the new crossover. It still lands close to that point, and auto only pays the event plan's up-front cost when it clearly wins. Whether to lower it can be a separate decision. This is a comment-only update, so no test changes. Any test that pins the auto choice around 1500 values per thread stays valid.